Deleting the selected codes in the register (the cash register) runs immediately with no question, and those codes cannot be brought back. Before deleting, the person should be asked to confirm with the number of codes named, and "Nie" should be the default so that pressing Enter does not destroy data. Nothing should be asked when no valid code is selected.

Today CodeCommands::DeleteSelected stores any pending edit in MDKody and then passes the selection straight to the operations' DeleteSelectedCodes. That sends the delete to the register at once. There is no prompt anywhere on this path, so a stray click wipes codes in the register for good. The Dialogs interface now has askDestructive with a Choices argument, and the other destructive prompts are moving to it so that Enter answers No. I will use that here instead of the plain ask, because plain ask leaves "Tak" as the default. Only Yes and No make sense for this question, so I pass YesNo. I declare a small ConfirmDeleteInRegister(dialogs, count) helper in the header so the wording lives in one place. I also add a comment on DeleteSelected saying it asks first.

The count has to cover only bookmarks that are still valid in MDKody. When none are valid, nothing is asked and nothing is sent. A test should select two of three codes and check three things. First, the question reads "2 zaznaczonych kodów". Second, answering No sends nothing. Third, answering Yes sends the file with those codes. It should also check that an empty selection asks nothing.